The report query dialog builds wrong WHERE clauses in two ways. A date range on a datetime column drops every row that falls later in the day on the last date. An OR in a typed extra condition, or between condition rows, escapes and widens the filter. Reports should select exactly what the rows and the typed condition say.

Today each condition row is put together in the dialog. The dialog picks BETWEEN, >= or <= itself and appends what ValuePart returns, which is the literal values (joined by AND when both are given) and their trailing blanks. For a date the values are plain day literals, so BETWEEN d1 AND d2 stops at midnight of the last day. JoinExtraCondition then concatenates the row conditions and the typed extra with a bare AND. Any OR on either side therefore binds with the wrong precedence. For example, "A OR B AND extra" no longer restricts A by the extra condition.

I'll replace ValuePart with RowCondition, which takes the column expression and returns the whole condition. For dates it can then emit >= first-day and < the day after the last. Both together get parenthesised, and a single bound is written alone. This keeps the operator logic in one place instead of the dialog guessing the operator and the helper guessing the values. The BUGUN keyword now resolves to a QDate, so addDays works on it too.

JoinExtraCondition will bracket both sides whenever there are rows. It keeps a typed leading AND or OR as the connective, upper-cased, and joins with AND otherwise. With no rows it only strips the leading connective. Because the parentheses change the output, tests comparing the exact SQL must be updated, for instance to "(KNO >= '5002') AND (1=1)". New tests should confirm that an end date includes the rows from later that day and that an OR stays inside its brackets.